Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Short signatures and expressions are wrapped even though they fit on one line. One include sits out of alphabetical order. The result is that every later edit to these files carries unrelated whitespace churn, and reviews get noisier. The goal is to bring the cleaner, safe-copy, held-item and their test files back in line with the configured formatter, with no change in behaviour.

In the cleaner file, the standard and system headers are meant to be sorted, but `<set>` comes before `<fcntl.h>`. `trashHeld` wraps its parameter list even though the whole signature fits on one line. The `reasons` initializer in `settleAdminItems` breaks at the ternary, where it reads better broken after the equals sign. Two `fmt::format` failure messages, in `renameInto` and `copyAcross`, overrun the limit or break in awkward places. This is exactly what the formatter produces when it has not been run after edits, so the fix is to run it rather than hand-tweak each spot, and to accept its choices even where they look slightly odd. One example is the `struct stat link {\n}, folder{};` split in the cleaner test. Fighting that with manual edits or format-off markers would just reintroduce drift.

The same pass touches the other files that changed alongside this one. That covers the `Seen::operator==` chain and the `namesIn`, `openat` and `fstat` lines in the safe-copy code, the `holdIn` signature, and long lambdas and `EXPECT_EQ` calls in the store-failure and cleaner tests. Keeping the whole sweep together means later reviews see only real changes.

Nothing semantic may move. The include reorder is harmless because these headers do not depend on each other's order. Every string literal, including the "Could not move", "Copied to …" and "Could not read" messages, has to stay byte-identical, because tests compare failure reasons. No new test is needed. The existing suite, including the administrator-batch and bind-mount cases, should pass unchanged, and a formatter check over these files should report no remaining differences.